The text update currently copies every split statement into its own heap string before checking and stacking batches. Updates should instead work straight from the statements where they lie in the prepared text, without the per-statement copies. Batch and nesting behaviour must stay the same.

Today `UpdateParser` calls `PreProcess`, which prepares and splits the source and then allocates a `CString` for each span. `CheckUpdateNesting` and the batch loop then read those copies, calling `EndsBatch` and `IsBodyStatement` on `const CString&`. I want the update path to walk the `SourceStatements` spans directly over `text.View()`. So these two helpers should take a `std::string_view`. I'll keep an inline `CString` overload of `EndsBatch` for existing callers.

Inside the helpers, `CutFirstWordView` with a scratch `CString` gives me the first word as a view. `IsBodyStatement` can't call `CompareNoCase` on a view, so it checks for a single character that is 'B' or 'b'. A test should pin down these cases: "/B" and "/C" end a batch, and "/b" does not. Tags "b" and "B" count as bodies, and "BB" does not. Empty statements should still return false.